The file-local helper that checks whether a record's leader/06 type is one the checks accept is named KnownRecordType. That breaks the camelCase used by its neighbours, such as rawRecordId. It should follow the local naming convention so the code reads consistently. Behaviour must not change.

The helper KnownRecordType reads MarcRecordFormat() and accepts a single character from "BDFMPSUAH". Its only call site in this file is the subjects-only skip condition in BatchRun::NextRecord. Every other free helper here starts with a lower-case letter, like rawRecordId, so this one stands out. I am renaming it to knownRecordType and updating that call site. Its body and the condition it sits in stay exactly as they are, so which records a subjects-only run skips does not change. Since the function seems local to this file, probably nothing else refers to it, but I will search the project to be sure.

In the tests, the helper where(number, offset) builds the "(record N of the file, at octet M)" suffix. That name is vague, so I am renaming it to placeInFile and updating each use. The expected strings stay the same. No new test is needed: the existing tests, including the subjects-only case with an unreadable record, should still pass unchanged.